The volume page (music, mike and effect sliders with their dB boxes, plus the feedback-level combo) still detects user edits its own way. Each control has a separate handler with its own focus check, and hot-key stepping silences the row's widgets outright while it updates them. Other pages, such as the volume panel, are moving to one shared way of telling user edits from the page's own display updates. This page should follow, so that edit detection behaves the same everywhere. What the user sees, what gets clamped and what gets sent must stay the same.

Today each of the six volume widgets on Form3Vol reaches the page through an auto-connected on_…_valueChanged slot. The slider slots call sliderEdited and the dB box slots call spinEdited. Both run focusGuard on the widget, clamp the byte to the row's *max (spinEdited after converting the dB value with GainHalfDb::fromDb) and write it to *row.volume. sliderEdited then sets the slider and the spin box directly, while spinEdited calls showRow. Both record through recordUnbounded. The FBX combo has its own slot, which checks focus and skips index < 0. stepRow, used by the hot-key slots, puts a QSignalBlocker on the row's slider and spin so that showing the new value does not count as a second edit.

The volume panel now registers its knob and spin pairs with a ParamBinding, and one connectEdits callback receives (group, control, value). I want Form3Vol on the same footing. The reason is consistency: one component decides whether a change is the user's, in place of per-widget focusGuard calls and blanket signal blocking. A QSignalBlocker silences every listener on the widget, not only this page. Holding the binding's gate through an EditGate::Showing in stepRow should express the real intent, "this is shown, not edited". I could keep focusGuard and merely tidy the slots, but then this page would still differ from the panel.

So I register four rows in a fixed order. The three volumes use conv::gainHalfDb, so the dB twin's value probably arrives already converted to the byte. The FBX combo uses conv::same. A small enum (MusicRow, MikeRow, EffectRow, FbxRow) names the indices, and it has to match the order of the add calls exactly, because the callback dispatches on that index. The six slots, sliderEdited and spinEdited, and the combo slot all go away, in the header as well. Their on_ names would otherwise stay matched by auto-connection and could handle each edit a second time. The QSignalBlocker include goes too. The header gains the ParamBinding member and a single edited(param, control, code) declaration.

In edited, the FBX row keeps its old rule: a negative code means the list was refilled, so it returns without recording. Otherwise the code is taken as the level. For a volume row I clamp the code to *row.max, store it, and call binding.show(param, volume) to put both controls back on the stored value. I do not pass the originating control here, because the control that was edited may hold more than the maximum and needs correcting too. That correction probably makes the control report once more. The clamped value is then the same, so the only effect is that the same byte is recorded again, and that is harmless. I note this in a comment.

Edge cases to check are a value above *max from either the slider or the box, the clamp at 0, and a combo refill giving -1. There is also showValues at construction, which now runs after the binding is set up. It should not count as an edit, but how that works inside the binding still needs a look. The cover widgets and applyLimit are unaffected by this.

Tests should pin down several cases. A user drag beyond the row maximum should leave both controls at the maximum and record it. A dB box edit should map through the half-dB conversion to the right byte. A hot-key step should record exactly once, even with a focused slider or spin box in the row. An FBX selection should record its index, and a refill should record nothing. Programmatic refreshes from the device should record nothing.